The kyScatterPoints node outputs only a position channel per point. Anyone who feeds it to Maya's instancer gets copies that all face the same way, and they cannot see which face a point sits on or where on it. I want an opt-in switch, a boolean "surfaceData" attribute that is off by default, that fills more of the output record. With it on, each point gets its surface normal, a rotation and an aim direction the instancer can use, a stable id, the polygon it lies on, and its barycentric weights. With the switch off, the output must stay exactly as it is today.

Right now computePoints reads the mesh through readMesh, which fills ScatterMesh with object-space points and the triangle vertex indices from getTriangles. It then runs scatterPoints with settings from readSettings, and writeOutput puts one position per accepted sample into an MFnArrayAttrsData record. The triangleCounts array from getTriangles is a local inside readMesh and gets thrown away, so nothing downstream knows which polygon a triangle came from. The per-point triangle and weights exist during sampling, but nothing publishes them. That is why instanced geometry cannot be oriented or traced back to a face.

The compute side gains a surfaceData flag in ScatterSettings and a SurfaceData block in ScatterResult. That block carries normals, rotations, ids, faceIds and barycentric weights per point, in point order. On the node side I need three things. First, a surfaceData boolean control, created the same way as strictRadius with default 0, and listed among the inputs that affect outPoints. Second, readSettings has to read it. Third, readMesh has to hand triangleCounts back to the caller instead of dropping it. For faceId I need a polygon per triangle. I expand triangleCounts into one polygon index per triangle and put that in mesh.trianglePolygons. I only do this when the flag is on, so the default compute does no extra work and the mesh struct stays as it was. The header says an empty trianglePolygons means the triangle is its own polygon. I also read the settings once into a local instead of inline, because computePoints now needs them both before and after the scatter.

For the record itself, I could extend the position loop to write every channel inline. Instead I write small helpers: one writes a flat xyz double vector into a named vectorArray, and one writes any numeric vector into a named doubleArray. Each failure goes through reportMayaCall with a message that names the channel, "ERROR in fnOutput channel <name>.", so a failure can be traced to the channel. "rotation", "aimDirection" and "id" are names Maya's instancer reads. aimDirection can simply reuse the normals. "normal", "faceId" and "barycentric" tell the user what the points lie on. The writes are chained in a fixed order and stop at the first failure. That error is returned before outHandle.set, so a partly filled record is never published as clean.

On edge cases: ids are unsigned on the compute side, so writing them through a template keeps the conversion to double explicit. The vector helper uses size / 3 as its count. When the flag is off the record holds the position channel alone. That keeps the promise in createControls that the defaults reproduce the older point set bit for bit.

Other places have to follow. The node header needs the new static MObject. The test harness's setControls has to push the flag. selectSamples now needs the mesh so it can gather surface samples on the device. The benchmark should add a surface-data case to show what it costs.

Tests should cover the failure paths. A failed launch of the gathering kernel must be reported. Each vectorArray and doubleArray channel failure must give its own channel message and leave earlier results intact. Every device allocation with surface data on must fail cleanly. A default run must also still match the existing baseline.